The line window has no way to bring a new module onto a running line. A module arrives at its delivery address and rate and has to be moved to its planned place and given a configuration. There is also no way to move a whole line to another communication rate. Operators do both by hand, outside the workbench, and then have to fix up the line file. The overview page should offer "Uvedení do provozu…" and "Změna rychlosti linky…". Each should open as a single window that the overview keeps in step with the line. The line should then follow whatever each window does.

Today the overview's bottom row ends with the line settings button. The window already has a pattern for its secondary windows. openSettings, openLineSettings and openDetail each look up an existing child, create it with WA_DeleteOnClose if there is none, and then call show, raise and activateWindow. Those three calls are repeated at the end of every opener. I am about to add two more openers, so I will pull the tail into a small template, Raised, in the anonymous namespace. It returns the window with its own type, so each opener can simply return Raised(w).

The two new windows, CommissioningWindow and LineRateWindow, live in line/commission. They get the worker, and the line window sets their module list at creation. Both need to be told when the line changes afterwards. lineChanged already pushes the modules to an open LineSettingsWindow, so I will do the same for these two, calling setLineModules and setModules. The line then has to follow them. A commissioned module goes through the existing addModule slot. A rate change reports the whole moved line through lineFollowed, and I will hand that to useModules with saving on, since the file must reflect the new rates. I prefer connecting these signals over letting the windows reach into the model, because the model stays owned by LineWindow.

These windows reach modules at places of their own choosing, so they go through the worker's new onWire job rather than onLine. A job may sit on the driver thread waiting for the operator's power cycle. If LineWindow dies while one is waiting, worker_.reset() would wait for a thread that never ends. The destructor already deletes calibration wizards before the worker for a similar reason. I will also delete any direct-child CommissioningWindow and LineRateWindow there, before worker_.reset(), and rely on their destructors to give up the wait. Whether they really do that needs checking in the new classes. The order matters: it has to come before the worker goes.

Mnemonics are a known constraint. The overview page has a test that keeps accelerators unique. Most letters of "Uvedení do provozu" are already taken on that page, including by the connection panel, so I will put the ampersand on "í". For the rate button, "ch" in "rychlosti" looks free, so it gets "ry&chlosti". I will leave a comment explaining the odd choice for commissioning.

The header needs forward declarations and the two public openers. Tests and the screenshot tool call the openers directly, so they should return the window pointer like the others do. The report helpers ReportSettings and ReportTimeText are moving into pdf_document.h, probably because the commissioning certificate needs them too. That is another file and does not concern this one beyond the includes.

For tests, the mnemonic test should open both windows and check that each page's accelerators are unique. That covers the windows' own pages, not just the overview buttons. Beyond that, a test should check that calling an opener twice returns the same window. It should also check that a line change reaches an open window, and that closing the line window with a commissioning waiting does not hang. The screenshot run exercises commissioning against the simulator with two planned modules and a template. That is a useful smoke check, though not an assertion.